The CLI can only reach EDID memory through an IO-Warrior adapter. Users who have a Linux I2C bus, such as a USB bridge with a kernel driver, a board's I2C, or a graphics card's DDC lines, cannot read, write, verify or scan through it. They should be able to choose such a bus with --bus and use the same commands.

Today each command that uses the bus builds its own IowI2cBus from the Job's adapter handle. A helper, Bus(job), opens it at the node's report size and sets the pull-ups from the request. That ties ReadRange, ReadEdid, Write and Scan to the IO-Warrior. To add Linux i2c-dev buses I want the commands to work on the I2cBus interface, so the Job carries an I2cBus& chosen once by whoever runs the command. Branching inside each command would spread the choice across all of them. RunOnAdapter then takes the request, adapter, file image, progress and stop. It makes the bus itself: for an IO-Warrior, at its report size with pull-ups as asked, or the adapter's Linux bus when it has one. It builds the Job from that bus.

Edge cases include a Linux bus that reads a byte after a read address. Scan should probe it the way i2cdetect does instead of by write address. Callers of RunOnAdapter need to change to the new signature. Tests should pin down that an IO-Warrior run still sets pull-ups from pullUpsOff, and that a Linux bus scans with AsI2cdetect.